A long match statement takes time that grows with the square of its case count. Each case is read in the else scope of the one before, so a lookup in a late case walks past every earlier case's scope. Match cases should stand at one depth, the way "else if" links do.

Also, a case that goes on after the match and may leave a local null does not make that local nullable after the match. That local should be nullable afterwards, as it is after an if whose branch unsets it.

In this file, fold_facts copies an inner scope's maybe_null and not_null facts into an outer scope that stands for the scopes between them. The "else if" chain uses it so that its links stay at one depth. It is declared in no header, defined next to IfLink, so the match reader cannot call it. I want the match reader to do the same folding: keep one binding scope under the match scope, fold each earlier else scope's facts into it, and hang the next else scope off it. The simplest way is to move fold_facts near add_not_null and declare it in the shared loop helpers header, whose comment then names the match reader too. A separate copy inside the match reader would drift from the if one.

The body stays the same, so the if chain should behave as before. The match reader also needs to collect the maybe_null locals of each case that does not leave and mark them nullable in the enclosing scope. Tests should pin this down. A case that nulls a local makes it nullable after the match. A case that nulls a local and then resets it, or nulls it and returns, does not. Each case starts from the facts before the match. For 60 cases the default body sits at most 4 scope steps from the match scope, while the ifs still nest as a chain.